Each view test class for the desktop app repeats the same setup on its own. It starts a test server, seeds the demo or logs in a fresh account, logs the demo back in before each test, and fails a test when the views logged warnings. Each class also carries its own small helpers for reading the entries of an open card menu and finding an item's centre. The copies have begun to drift. One reads menu entries without a null check. The account email prefixes differ. The setup and helpers should live in one shared place so every view test behaves the same and new test classes stay short.

Today the file-views test class is a plain QObject that owns a ViewHarness, a TestServer, the demo login and an account counter. Its initTestCase starts the server, seeds the demo and connects the app. Its init logs the demo subscriber in and clears warnings. Its cleanup fails the test on any captured warning. It also has its own logInFresh with a "fisiere" email prefix. The list-views and document-views tests repeat the same block with small variations. Separately, the card-menu test here walks the menu's itemAt entries inline and dereferences each entry without checking it. The list tests already have a cardMenuEntries helper that does check for null. The centre-of-item arithmetic also appears in three places.

The cause is plain duplication. I want one base class that owns the harness, the server and the lifecycle slots, and lets each subclass say which session it starts from. This test needs the demo logged in before every test, and so do the list tests. The document tests want a fresh account logged in once plus their own records, so the base grows a seedServer hook and an OwnAccount mode. A None mode covers tests that log in themselves. Some tests provoke warnings on purpose, so process-wide warnings can be set to be ignored. I prefer this to a free helper function because the lifecycle slots themselves are the repeated part, and QtTest only finds them on the test object.

logInFresh moves to the base with a single "vedere" prefix. That is fine because the server is per test class, and the counter still keeps emails unique. The superadmin flag must survive the move, since this class uses it. The menu-entry reading goes into ViewHarness as menuEntries, keeping the null-safe version: it returns an empty list when the menu never opens and puts an empty string in place of a missing entry. centreOf also goes into ViewHarness, and click reuses it. The header now has to pull in the test server, app-on-server, await and auth-service headers. This file switches its screen include to the documente-mele screen header, and that needs a look to confirm it still covers what the tests use.

The existing tests are the check. In the card-menu test the Menu key must still open cardMenu with entries equal to the tile's "meniu" texts, Escape must return focus to the tile, and each cleanup must still fail on warnings.